The dialog tests keep their own private toolkit for driving windows the way a person at the keyboard would: finding the thread's dialogs and message boxes, reading window text, typing into and pressing controls, sampling pixels, and a timer-driven "person" that takes scripted steps and gives up instead of hanging. Other test code drives the same kinds of windows with its own ad hoc message posting. I want one shared set of window-driving helpers that every test can use, so that they press, type and wait in the same way and fixes land in one place.

The dialog test file holds a whole driving layer inline. ClassOf, TextOf and ItemText read a window's class and text. ThreadWindows enumerates the current thread's windows through the CollectWindow callback. IsDialogWindow, DialogWith and MessageBoxWindow find a visible "#32770" window, and a message box is recognised by control 0xFFFF. Press posts BM_CLICK to a control, Type sends WM_SETTEXT, PixelAt reads one pixel, and BoxSeen with Look records a box's owner, caption, text and whether it offers Yes and No but no OK. The Person class runs a deque of std::function steps from a 20 ms thread timer. It retries a step until it returns true, records a failure after its time limit, then ends every dialog of the thread with IDCANCEL so no test hangs. NoBox waits until no message box is left.

None of this is tied to the dialog tests. The Answerer elsewhere posts WM_COMMAND with BN_CLICKED for its "press" verb and BM_CLICK for "click", which duplicates what Press does. Any further test that wants to script a person would have to copy the Person class again. I will move the generic pieces into a shared header, window_driving.h, and include it here. The deque and functional includes go with Person because this file no longer uses them directly. The Answerer switches to the helpers there, PostButtonCommand and Click, which probably live in that header, or at least in code it shares. I still need to check where they end up.

Some things stay in this file because they belong to its own checks: QuietProcedure, ClientRectOf, IsCentred, SaveShot, AnswerQuit and the German DialogTexts. AnswerQuit is built on Person::Step, Look and Press, so it must keep compiling against the moved names with exactly the same signatures. That is the main reason to move the code as it is and not rename or rework it. I also keep the two ways of pressing separate. Press posts BM_CLICK to the button itself, while the Answerer's "press" posts the command to the parent with the control id. These are not the same message, and blending them into one helper would change what one of the callers does.

Putting this in a header brings a linkage question. Free functions defined in a header that more than one translation unit includes must be inline, or the build fails with duplicate symbols. Person::current_ is already a static inline member, so it gets one definition per program under C++17. CollectWindow is passed by address to EnumThreadWindows, and that works fine when it is inline. Because current_ is shared, only one Person can run at a time across the whole test binary. That was already true here, and it matters only if tests ever overlap, which a single UI thread prevents. The header also needs windows.h, std::string and std::vector, and the gtest header for ADD_FAILURE, since it no longer sits inside a test file that brought those in.

I am also removing PixelAt from this file. I should confirm that it moves into the shared header with the rest and does not simply disappear, because something may still call it. The same goes for any other test that defined its own ClassOf or TextOf: if it later includes the header, the two definitions would clash.

For tests, the existing keyboard-driven dialog tests are the main check. They should pass unchanged, with the same steps taken, the same message-box answers and the same give-up behaviour when a window never appears. Beyond that, the Answerer's "press" and "click" verbs should still deliver BN_CLICKED to the parent and a click to the button. Building at least two translation units that both include the header guards against the one-definition problems above.